The waybill statistics query always restricts results to the submit-date range and other filters. When a user looks up one waybill by its code, this is a problem: if its date falls outside the chosen range, or another filter field still holds a value, the waybill does not show up. Looking up a known code, such as one just scanned from a label, should find that waybill whatever its date or the other filters say.

Today `StatisticsQueries::waybills` always builds its condition list starting with the `days` term on `sb.SubmitDate` between `f.from` and `f.to`. It then adds `addUnlessBlank` terms for consignor, consignee, goods, address and settlement type. The filters have a `billCode` field, but it plays no part here. So a lookup by code is still limited by whatever date window and other fields are set, and a valid code can come back empty.

My plan is to let a non-empty `f.billCode` take over the whole condition: a single equality on `sb.BillCode` and nothing else. Only when it is empty does the existing date range and its optional terms apply. Adding the code as one more term next to the date would not work, because the date term is always present and would still hide older waybills. A bill code is unique enough that nothing else needs to narrow it, and the other filter fields would only hide the one row the user asked for.

It still needs checking whether a scanned piece suffix like "TY9-2" is stripped before it reaches `billCode`. If it is not, this equality will miss. The SQL text and joins stay the same. A test should cover two cases: a code whose submit date lies outside the range is still found even with other filters set, and an empty code still applies the date range and the other filters.